After a run, the protocol panel can only save or print the protocol PDF and export CSV/JSON. There is no way to see the error charts on screen, so an operator has to produce a PDF just to look at them. I want the panel's menu to open the protocol's charts in a window of their own, drawn the same way as in the PDF, showing the current result.

The panel's menu has save, print, CSV and JSON actions, all routed through platform::Guarded. The PDF already builds its charts from report::ProtocolCharts over the collector's model, and report::ChartWidget can draw one ChartSpec. I will add a menu action named ProtocolShowCharts that opens a QDialog with one tab per spec. Reusing ProtocolCharts, instead of building a separate on-screen chart set, keeps the screen and the PDF from drifting apart. The dialog deletes itself on close, and the panel keeps it in a QPointer. If the action fires again, the old dialog is closed and a fresh one is built, so it never shows a stale result. With no result, the action does nothing. The destructor currently detaches the observer from window_.Verification(). The run is probably already destroyed by the time the panel is deleted as a child, so that call has to go.

In the panel test, after the exports, the test triggers the action and finds the dialog by its object name. It expects three ChartWidgets. It grabs the first chart and counts bluish pixels, which means column A's curve was actually painted, antialiased over white or over the green band. It then saves a screenshot to CALORVEX_SCREENSHOT_DIR, falling back to the temp dir, and closes the dialog.